The version number "1.07" is hard-coded in several places: window titles, the system info dialog, and probably some layout captions. Bumping a release means hunting down every copy, and they can drift apart. The version should come from one place. Form captions should also be able to show it.

In this file, makeControl builds each widget from a Placement. It turns placement.text into a const QString and passes it straight to a QLabel or one of the other kinds. Any caption that shows the version therefore carries the literal number baked into the layout data. Elsewhere the main window title, the table scan progress title and the system info version box each use their own "1.07". I'm moving all of those to a single core::kVersion and reading it through fromUtf8 from the captions header.

For layout text, I don't want a per-control special case. Instead I make the text non-const and replace a {version} placeholder before the switch on placement.kind, so every control kind gets the substitution. Text with no placeholder passes through unchanged. The layout data will probably need its captions changed to use {version}, and that still needs a look. A test should check that a Label whose text contains {version} shows kVersion, and that plain text stays as it was.